The induced-sort scratch budget currently adds a fixed 1024 words. Per its own comment, that allowance exists for the 256 byte buckets and their counts. We want it cut to the bucket bounds needed past the first level. Suffix order must stay exact at the least scratch for every alphabet.

Today `inducedSortScratchWords` reserves n/2 + n/16 + 1024 words. Its comment accounts for the 256 byte buckets with their counts or the n/2 reduced-level names. Each of `reduce` and `expand` builds its own `Buckets` from the scratch area. I want to shrink the constant to 64 and build the bounds once per level, sharing them between `reduce` and `expand`. The first level's byte bounds then no longer have to fit in scratch. The catch is that between the two steps `sortSuffixes` recurses on the reduced text and reuses the scratch. Any counts a level kept there are probably overwritten. So when the buckets live in scratch, `expand` has to recount after the recursion returns.

The test must reach the tight case. That case is a reduced text whose names are nearly all distinct, so its alphabet is close to its length and the bounds cannot keep their counts at the least scratch. Random text over 26 symbols should produce that, while 1, 2, 3, 5 and 256 mostly do not. I add 26 to the alphabets, keep both the least and the generous scratch sizes, and reword the comment to say why 26 is there.